When many directory rows share one chain, a finding now names only the first few rows and counts the rest in its text. The JSON findings output drops that count, so a script reading it cannot tell that more rows are affected. The JSON should report how many rows were left out.

WriteFindings, in JSON mode, builds one ordered_json object per finding with kind, track, sector, rows and text, and pushes it straight onto the list. Finding now carries moreRows, the number of rows left out of rows and named only by count in the text. Because the object lists only those five keys, that field never reaches the output. A reader of the JSON would take rows as the complete set, which it no longer is when a chain is shared by many entries.

I want to build the object into a local item first, add moreRows only when it is above zero, and then move the item into the list. Emitting "moreRows": 0 on every finding would change the output for the common case for no benefit. Leaving the key out keeps existing output the same for findings that name all their rows, and ordered_json keeps the new key after text. The plain-text path needs no change, since the text already says "and N more". A test should check both cases: a shared-chain finding shows moreRows with the right count, and an ordinary finding has no moreRows key at all.